The C++ sources and tests are formatted inconsistently. Some functions open their brace on the signature line and others on the next. Some short `if` statements and `case` labels keep their body on the same line. Trailing comments use different spacing, and long expressions wrap in different ways. This makes the code harder to read, and any later formatting pass would bury real changes in noise. I want one consistent style applied across the player, the mixer and their tests, with no change in behaviour. Everything should build and pass exactly as it does now.

In this test file, `random_period` and `random_operations` pack each `case` label, its statement and often its `break` onto one line. Their trailing comments are hand-aligned into a column with varying runs of spaces. The failure message after `ASSERT_TRUE(expected == got)` is split with its `<<` continuation aligned under the first stream operator. The namespace closes with `} // namespace`, with a single space. The other sources use yet other habits: the opening function brace sits on the signature line, one-line `if (...) return ...;` appears throughout, comments sit two spaces after code, and small structs like `Case` fit on one line.

The style I am converging on puts every case body and `break` on its own lines. Trailing comments get a fixed three-space gap after the code instead of column alignment, and that applies to the namespace closer too. When an argument expression is too long, the `set_volume` and `set_panning` ternaries break before the `:` so it lines up under the `?`. The stream message moves whole onto a continuation line after the assertion. Across the other files, function braces go on their own line, single-statement `if` bodies drop to the next line, struct members are expanded, and the pan table is re-wrapped. I prefer applying this mechanically and uniformly over tidying only the worst spots by hand. A partial cleanup would leave the same mix of styles that causes the noise in the first place.

The main risk is changing meaning while moving tokens around, so I check each split statement stays the same statement. The randomized operations matter most. Every `rnd.below` and `rnd.between` call must still run in the same order and under the same condition. Otherwise the random sequences the reference comparison relies on would quietly shift. Breaking a ternary across lines does not change its evaluation, and each `break` still ends the same case. The `default` comment and the note branch keep their content. The pan table must keep the same values in the same order; only the line breaks move. A return moved under its `if` must still belong to that `if`, with no stray braces added.

No new test is called for. The proof is that the existing suites build cleanly and pass unchanged. That means the mixer reference comparisons, the gain and step tables in the mixer tests, and the player tests. If the randomized reference test gave a different result, that would mean the reformatting changed an evaluation, and I would treat it as a bug in this change.